When skies are on screen, the portal camera does the full past-sky window computation for every listed or met sector, even for sectors whose flat floor and ceiling sit entirely on the near side of every sky. Those sectors can never show past a sky, so the work is wasted. It should be skipped while results stay the same for sloped or tall sectors.

Today `lookPastSkies` loops over the listed visible sectors and calls `pastSky` with `boxOf` for each one. The sector branch in `meet` does the same before `enlist`. Both paths pay for a box and a window per sector, even when the sector's heights rule it out. A sector with level planes has a constant floor and ceiling height, -d/c. If its highest plane is not above any upward sky's height, and its lowest is not below any downward sky's, it cannot rise or sink past a sky. I add a cheap const predicate, `mayRisePastSky`, that checks this from the sector alone. I call it before `pastSky` at both sites and declare it with the other past-sky helpers in the class.

I keep the check conservative rather than fold it into `pastSky`, so that `boxOf` is skipped too. Any plane with nonzero a or b, or a zero c, returns true and keeps the old path. I take max and min of floor and ceiling in case they are inverted. A test should confirm that flat sectors below an upward sky, or above a downward one, gain no window. Sectors crossing a sky, and sloped sectors, should get the same window as before. A height exactly equal to the sky's height counts as not past, because the comparisons are strict.